The short chaos test covers Redis nodes killed, paused and restarted, plus a single SQLite node killed. It never exercises a managed-Redis style failover, where the primary dies and a lagging replica is promoted behind the same address, so writes the replica never received can vanish. I want the short chaos suite to run that scenario too, so the answers are checked to survive a failover.

Right now ChaosTest is instantiated with two rows, Redis (30, 3) and Sqlite (25, 1). The skip guard only fires when the mode equals ChaosMode::Redis. The cluster and fault code are gaining a Failover mode: a primary and a replica behind a proxy endpoint, with failOver() stalling the replication link, killing the primary and promoting the replica. Fault injection in that mode picks a failover half the time. This test file also has to exercise the new mode. I add a row for ChaosMode::Failover named "failover", using 25, as the Sqlite row does, and 3, as the Redis row does, in the third and fourth fields.

The failover mode also needs redis-server, two of them in fact. So rather than listing both Redis modes in the guard, I invert it: skip whenever the mode isn't Sqlite and redis-server is missing. That stays correct if another Redis-backed mode appears later. I update the header comment to mention the failover fault.

The test should still pin down that every answer holds after the faults in this mode. That covers a lost tail of writes on the promoted replica, which is exactly what the min-replicas setting on the nodes probably guards against. Whether the default min-replicas holds here needs a look at how the run options are built.